When a block with a memory (the compressor's detector, the chorus ring, the stereo enhancer's delay) is switched on, each block runs its own fill count so it stays dry until its memory holds the present signal. The plugin's own bypass does something similar with a separate counter. This logic is repeated in every block. The chain as a whole also cannot say how much history it needs before its output is worth hearing. I want the audio processor to report that figure across all its blocks, so that coming out of bypass waits exactly as long as the blocks that are on require, and no longer.

Today each block with a memory keeps a private counter. CMyComp and CMyChorus use m_iFill, and CMyReverb uses m_iEnhancerFill. The counter is loaded when the switch turns on while the fade is off, and it is counted down by block. It holds Follow's target false until it reaches zero, and then the fade begins. At the top level, Brontal::RunChain keeps m_iChainFill and keeps the whole block dry while it runs down. The other blocks are moving the fill into CSwitchFade: Follow gets the memory length as a third argument. Fading() becomes Mixing(), because "not off" and "crossfading" are no longer the same state once there is a filling phase. Each effect now answers MemorySamples(): BUFCOMPSIZE for the compressor, m_iRingLength for the chorus, and EnhancerMemory() for the reverb. Each returns 0 when its switch is off or its parameters are unset.

In CProcessAudio I need two things. The first is the rename. The drive fade's four calls to Fading() become Mixing(). The drive Follow call takes no memory argument, so its behaviour should not change, but I want to confirm that the default length is zero. The second is a chain-level MemorySamples(). It returns the largest MemorySamples() over every block, starting from 0. ForEachEffect already lists the blocks in order, so I reuse it rather than writing out a second list that could drift out of step. To call it from a const method, ForEachEffect must itself become const. The lambda takes const CMyEffect*, which fits because the array holds pointers to non-const effects. This assumes CMyEffect declares MemorySamples() as a virtual const with a sensible default for blocks that have no memory. I still need to check that, and check that std::max is available here.

Taking the maximum rather than the sum is deliberate. The blocks all run together on each block of samples, so each one's memory fills at the same time. The longest one decides when the whole chain is ready. A sum would make bypass wait far longer than needed. The figure changes with the switches and the sample rate, so callers should read it when bypass is lifted, not cache it. When every memory block is off, it is 0 and the chain can fade in at once.

Tests should cover these cases. MemorySamples() is 0 with every switch off. Turning on only the chorus gives that ring's length. Turning on the compressor as well gives the larger of the two. The reverb's figure follows the sample rate. I would also confirm that the distortion crossfade still swaps m_iDriveHeard only once the fade has stopped mixing.